Tests that must run as an ordinary user (they drop from root to nobody) keep skipping, or behave oddly, when the scratch folder sits somewhere that user cannot reach. This test has to loosen its scratch folder's permissions by hand and skip if the folder is still out of reach. Each such test also carries its own copy of the drop-to-nobody steps. These tests should always run and really check the read-only behaviour, and they should share one way of becoming an ordinary user.

The read-only-folder test in the structure editor makes its "ro" folder under the fixture's scratch `dir`. It chmods `dir` to 0755 and then asks `kv::test::ReachableUnprivileged` whether nobody can get there. If not, it restores the folder and skips. So when the scratch tree lives under a private temp path, the test checks nothing. It also leaves `dir` loosened and has to undo the folder's mode itself. Sibling tests in other files repeat the setgroups/setgid/setuid steps with a hard-coded 65534. Some chmod their scratch folder back afterwards.

I want to build the "ro" folder inside a folder that is made reachable by an ordinary user from the start. I'll use the shared helper from tests/ordinary_user.h, `kv::test::TReachableFolder`, whose `/` gives a path inside it. That lets the skip and the 0755 chmod on `dir` go, and unprivileged.h is no longer needed. I still chmod the files to 0666 and the folder to 0555. I'm assuming the helper's cleanup can remove the folder even after it is set to 0555. That needs a check, since this test no longer restores the mode itself. The test should still show that the rebuild fails with the runtime's message and that `Files(folder)` is unchanged, now without skipping.